Initialising the remote modem from its dialog has to finish cleanly and leave the link in a known state. The operation should report success and store the accepted init string in the profile. The line should end up closed and flagged for a fresh hardware connect, so the next request does not reuse a half-open port.

EditRemoteModem opens the remote modem dialog on the UI thread. When the user accepts, it hands the job to the worker, which shows "Инициализация удаленного модема..." and sends the init string. I suspect the worker ends with the line still marked as hardware-connected. It may also be waiting on a RefreshOpenMenu call that a stop releases only if it is pending at that moment. CancelPendingMessages only answers calls that are pending at the moment it runs. So the link has to call it again for as long as it waits for the worker to end, and the interface comment needs to say this. I prefer that to a one-shot cancel, which can miss a refresh queued a moment later.

The test should use the pty modem with the dialog accepting its stored default. It should pin down that EditRemoteModem returns 1 and that the status after idle is kDoneOk. The first status text should be the initialisation message. m_bHwConnected should be false and m_bNeedHwConnect should be 1. Finally, Settings/RemoteModem RemoteModemInitStr should hold "AT&F&R1E0V0&D0X0S0=2S7=120&W".